A streamed install can log up to a thousand lines a second, and each line costs more than it needs to. Every line reads the local time and asks the system for the log file's size. Logging should stay cheap at that rate. Every line must keep its correct local-time stamp, and the file must still roll over at its size limit, including when an earlier run left a log behind.

Today AppState::log builds each line with formatLogLine(QDateTime::currentDateTime(), message). Reading the local time looks at the system's time-zone file every time. writeLogLine then asks m_logFile->size() after every write to decide whether to roll over. At stream rates both costs add up. Offsets change only on whole seconds, so I cache the formatted "[yyyy-MM-dd HH:mm:ss] " prefix keyed by currentSecsSinceEpoch and rebuild it only when the second changes. I reuse formatLogLine with an empty message so the format stays in one place.

For size, I read it once when the file opens, since the file is opened in append mode and may already hold an earlier run's log. After each successful write and flush I add the byte count. After a rollover the file reopens, and the size is read fresh. Tests should pin down two things. Stamps must follow the clock across a second boundary, matching in memory and in the file. An earlier log must count toward the limit, so fewer lines roll the file over than they would from an empty file.